Claiming a drive through the helper service does not hold reliably. Qo_ClaimDrive reports success, but the claim may not keep other programs off the device until we release it, and a later release may not free it. Claims should behave as users expect: once claimed, others are refused with Busy; claiming or releasing again still succeeds; after a release another program can take the drive, and our own claim then returns -8. The engine running against the service also needs end-to-end tests, since only the raw service is tested today.

The helper transport's claim override borrows a client from its idle pool, sends the claim or release block, and returns the client to the pool. That works for stateless commands. It is wrong for claims, because the service records a claim against the connection that made it and drops it when that connection closes. With a pool, the claim sits on whichever connection happened to be idle. The release can go out on a different connection, which holds nothing, so the real claim stays. Or the claiming connection gets handed to other work, or closed, and the claim disappears while the caller still thinks it owns the drive.

The fix is to give claims a connection of their own. The transport gets a separate mutex and a lazily created client that carries only claims and releases. The first claim opens it, and later claims and releases reuse it, so they all land on the same connection and the service's per-connection bookkeeping matches what the caller sees. I could also keep the pool and remember which pooled client holds which address. But that client would have to be kept out of the pool while the claim is held, which is the same as a dedicated connection with more work. One connection for all claims is enough, since the service tracks claims per connection and not per caller. The separate mutex keeps claim traffic from waiting behind command traffic on the pool's mutex, and it serialises access to the single claim client.

Edge cases the test should hold down: claiming twice in a row returns 1 both times, and releasing twice returns 1 both times. I expect the service to accept a repeated claim or release from the same connection, but the test will confirm it. While we hold the drive, a second, independent client asking for it must get a transport error with status Busy. After our release that client gets the drive, and our next claim then fails with -8. Claiming an adapter address (0) should return -3. That check is probably made before the transport is reached, but it belongs in the same test.

The rest of the test file covers the engine over the service, which has no test yet. Init should find the service through QO_HELPER_SOCKET: it should return 2 and the scan should find 8 nodes. When the variable points at a socket nobody serves, init should return -1. A test fixture that brings the engine up with an explicit grace time, and frees every context and ends the engine in TearDown, keeps the tests from leaking state into each other.

For command failures, a TEST UNIT READY to the empty drive should give -10. Qo_GetDriveError should then return the last CDB and sense data with key 2 and ASC 0x3A. For hangs, I use the QoHelper binary to tell the service to hang INQUIRY on 0:1, then run the command with a 200 ms timeout while the grace time is 300. It should fail with -9, take at least 500 ms but well under 5 s, record the INQUIRY as the last command, and leave the other drive answering normally.

The test needs the engine, executor, API and protocol headers. It shells out to QoHelper with the socket path for the fault injection.